The database-fault tests have grown long and repetitive. Almost every test repeats the same dump comparison, the same integrity-check query and the same page-limit pragma, and string comparisons are spelled out longer than needed. This makes it hard to see what each test is actually checking. Please tighten the file so each test reads as its scenario and nothing else. No test should lose meaningful coverage: writes under a fault must still be reported as failures, stored data must stay intact, and the integrity check must still pass. Also trim the header comment and drop any check that duplicates another test.

The file tests a database under faults: a read-only connection through query_only or the read-only open flag, the file removed or renamed while open, and a full disk simulated with PRAGMA max_page_count. Most tests end with the same pair of checks, QCOMPARE(dump(db), stored) followed by QCOMPARE(integrity(db), "ok"). Some tests only need the integrity check. Counts go through queryNumber with an explicit empty bind list, or through queryValue(...).toInt(). The page limit is set in two different ways: once through queryValue on a Latin-1 byte array, and otherwise through db.execute with a formatted string. None of this is wrong, but the repetition hides what differs from test to test.

I plan to add small member helpers on tst_DbFaults. expectIntact compares the dump with stored and then calls expectSound. expectSound runs the integrity check. setPageLimit wraps the max_page_count pragma in a QVERIFY. A free number() helper replaces integrity() in the anonymous namespace, takes optional binds and forwards to queryNumber. I am keeping them as members rather than free functions because they use db and stored directly and need QCOMPARE and QVERIFY to fail the running test. Because QTest macros only return from the helper itself, a failure inside one of them ends that helper, not the calling test. The test still gets recorded as failed, so I accept this.

In diskFull I am giving up one small check. The current code reads back PRAGMA max_page_count and compares the answer with pages. With setPageLimit I only verify that execute succeeded. The writes that follow must still fail and lastError must still contain "full", so a limit that had no effect would show up there. Setting the limit only needs to succeed, which execute reports.

Some changes have to come together. The Ending enum moves up next to Fault inside the namespace, so that all the enums sit together and Q_DECLARE_METATYPE(Ending) comes after its declaration as before. The fixture inserts in initTestCase become one loop over Write values, reusing the struct the write tests already use. In dump, I fold the unreadable-table branch into the loop condition (q && q->next()), which keeps the same output. I am also dropping the explicit QStringLiteral wrappers on the expected values in QCOMPARE. I still need to confirm that QCOMPARE accepts a QString against a plain string literal in the Qt version we build with. If it does not, those comparisons need QStringLiteral back.

In removedFileIsNotReopened I drop the failing saveParam execute and the integrity check. The write-fails-after-removal case belongs to the parameterised write test, which already covers Fault::Removed. This test is about what the open connection can still read and about not reopening the removed path. The params lookup becomes a plain QVERIFY on isValid(). In diskFullReportsOnlyWhatWasStored, the accept/refuse bookkeeping collapses to appending to one of two lists and breaking on the first refusal, with the same control flow. The reopen at the end keeps its integrity check and its row count of accepted.size() + 1.

What must stay pinned down is the behaviour the file already asserts. Every write under each fault returns false. Reads through the open connection still match stored. The integrity check returns "ok" before and after reopening. A full database keeps the "full" reason in lastError. Writes succeed again after the page limit is raised. Transactions stay all-or-nothing across the Ending variants. After the edit I will run the whole test and check that every data row still passes. That is the evidence that the tighter helpers assert the same things the longer code did.